The cohort and period expected-survival computations, both Ederer II and Hakulinen, do not give exactly the same doubles as a plain case-by-case walk over the case list. Today cases that start alike are grouped and added once, multiplied by their count. That moves the last bits. The tests allow for it with a relative tolerance. I want the group results to match the literal per-case walk to the last bit, in case-list order, so results can be reproduced and compared exactly. The tests should require exact equality, including for data where many cases share a start.

Right now SumEderer works from a StartHistogram. It visits each key once and walks the years downward, building a running count of the cases still reaching that year. It then adds p[j] times that count in one step. SumHakulinen does the same kind of batching. This is fast. But one multiply-and-add of a rounded product is not the same as adding p[j] once for each case in list order. Floating-point addition is not associative, so the sums drift from the literal walk in the last bits. The test helper ExpectClose admits this: it uses EXPECT_NEAR with 1e-13 relative slack, and its comment says the sums may differ.

What I want is bit-identical results. So the additions themselves have to happen in the same order as the walk: case by case, in case-list order, adding p[j] to each year from 0 up to the last year that case reaches. I will keep what makes batching cheap, the shared survival vector per start from StartTerms, because that only saves work in computing the terms. It does not change the order of the sums. An easier-looking choice would be to keep the histogram and loosen the tolerance further, or to sort cases by start. Both keep the order mismatch, so I reject them.

Without the histogram, SumEderer needs to work out each case's follow-up itself. I will pass in a cut function, a CutOfCase that returns days of follow-up for a case, or a negative number meaning the case adds nothing. With that, cohort and period can share one summing routine. The number of years reached is CompleteYears(days), clamped to years - 1. That clamp matters: follow-up beyond the arrays must still count in the last year, as the histogram's ending[years] bucket did before. The visit goes through CaseKeys::ForEach, which already hands over the key, the fact, the list position k and isEvent. The StartHistogram include and CaseKeys::count() are no longer needed. The Hakulinen sums have to get the same treatment: alive, deadFull, deadPart and withdrawn all added per case in order. Its callers, and any other users of StartHistogram, still need a look.

There are edge cases to keep in mind. A case whose group is outside the analysed range is skipped, as before. A case with zero days of follow-up still reaches year 0. Cases whose cut is negative must add nothing at all, not even to count. Event versus censored status has to reach the cut function, because the period cut probably depends on it.

For the tests, ExpectClose becomes EXPECT_EQ on every element. It should also take a std::string label, so each failure can name the seed and group. The existing comparisons against LiteralEdererII and LiteralHakulinen then have to hold exactly. I will also add a randomized test built to expose ordering differences. It uses 40 seeds, 150 cases each, and only a few distinct begin dates and birth dates, so that many cases share a start. Group, sex and event status are random, follow-up runs up to 4000 days, and population tables are random. Within that test I will check both cohort and period modes, with useHakulinen set to 0 and to 1, for all three groups.

The cost is a loop of about years steps per case instead of per distinct start. That should be acceptable given that the per-start survival terms stay cached.